Today the audit log redacts configured tokens by searching the finished details JSON. This is fragile. A token can match inside an escape sequence or the JSON syntax itself, such as a key name. A secret whose bytes change when escaped, for example one containing a quote, is not caught. Redaction should apply to each raw host- or config-supplied text (instance id, venue, symbol, error) before it is escaped, with the line format unchanged. Separately, when the configuration loader falls back to the legacy reader after the strict reader rejects a file, the engine writes no audit record. A "config_legacy_fallback" event should record the format and the loader's warning, and that warning must be redacted too.

Each builder in this header returns a finished std::string of JSON. It has already escaped the venue, symbol, instance id or error text. AuditLog::append_at then splices that string into the line after passing it through redact(). So redaction works on escaped JSON, not on the texts it is meant to scrub. A token that happens to equal part of a key such as "symbol", or that crosses a backslash escape, gets rewritten and can corrupt the line. A secret containing a quote or a control character is stored escaped, so the raw token never matches and the secret survives.

The root cause is that the log only ever receives serialized output, so it cannot tell fixed syntax from untrusted text. I want the builders to hand over structured details instead. In these, the fixed keys and the numbers stay as they are and the texts are marked as redactable. The log then writes the whole line through its JSON writer and hands each raw text to redact() before escaping it. The header comment needs to say this: texts are redactable, and the log both redacts and escapes them.

An obvious alternative is to pass the redactor into every builder and keep returning strings. That spreads the redaction rule across every event. Any new builder could forget it, and it still mixes the audit log's token list into code that has no business knowing it. A second option is to unescape, redact and re-escape inside the log. That is fragile and repeats parsing work. A details value that knows how to write itself to a JsonWriter, given a redact callback, keeps the rule in one place, AuditLog::append_at. So every builder returns that type. The numeric-only events, such as engine_stopped, backpressure and store_write_recovered, carry no texts, so redaction probably has nothing to do for them.

Because this header holds the engine's audit event names and their details builders, I am adding the legacy fallback event here as well. It gets a name constant and a builder taking the format and the loader's warning. The warning names the strict reader's error, which may quote file contents, so it has to be a redactable text like the others.

Engine::audit takes the new type, and the engine gains a public record_legacy_config_fallback that writes this event. AuditLog::append and append_at change their parameter type. The benchmark that builds signal_blocked details has to hold the new type. Whoever runs the loader and sees the fallback warning still needs a look so that it actually calls the new engine method. Any test that compares builder output as a string will need rewriting against written lines.

Tests should pin down several cases. A token inside a venue or symbol is replaced in the logged line. A token spelled like a key name leaves the keys intact. A secret containing a quote or newline is caught even though its escaped form differs. The result is still one valid JSON line with "event", "details" and "ts" in that order. The fallback event should come out as {"format":...,"warning":...} with its warning redacted. Numeric fields should be written unchanged.